When the connection drops partway through downloading a patched file, the launcher throws away everything it received, so the next run starts that file again from zero. On slow or unreliable connections, large files may never finish. A cut download should leave its received bytes next to the target file, along with a note of which manifest entry they belong to, so a later run can continue it. The server-fault test that cuts the body in half must now expect exactly that leftover and nothing else, while every other fault still leaves the client as it was.

The server-fault test runs a table of rows. Each row applies a fault, checks `LastError`, the message box and the log line, and then requires the client directory snapshot to equal the snapshot taken before the run. For the "connection cut at half the body" row, the fault is `truncate=20`. That equality only holds while a cut download removes its temporary file. Once the downloader keeps the partial body in `Readme.txt.brightfold.tmp` with a record in `Readme.txt.brightfold.part`, this row fails unless it is told what to expect.

I plan to add a `kept` field to `Row` that defaults to 0. It states how many bytes of the new file a cut download leaves behind. Only the truncate row sets it, to 20. Because `Row` is aggregate-initialised, that row also has to spell out `std::chrono::seconds(30)` for `limit` before `kept`. The oversize and endless rows leave `kept` at 0. This fits the downloader tests, where an oversized response leaves neither the tmp file nor the record, so those rows still demand an unchanged directory.

When `kept` is positive, I add the tmp file to the expected snapshot as the first `kept` bytes of `kNewReadme`. I do not compare the record byte for byte. Its encoding belongs to the partial-download code and may carry fields such as an ETag that this test should not pin. Instead I decode it with `DecodePartialRecord` and assert that it decodes at all. I then check with `PartialBelongsTo` that it matches the Readme entry (name, full size, SHA-256 of `kNewReadme`) at 20 bytes kept. After that I drop the record from the actual snapshot and compare the rest exactly. This pins down three things: only the tmp file and its record are new, the tmp file holds exactly the received prefix, and the record names the current entry rather than just any entry.

The remaining checks stay as they are: the old launcher exe is untouched and no self-update staged file exists. Other parts need to change alongside this. These include the downloader, which now takes the target path and writes the record, and leftover cleanup, which must keep only a download whose record matches the current manifest entry.